Each reader keeps its own list of issue codes. The vCard reader and the iCalendar reader each have an enum with a hand-written name switch. The CSV reader uses string constants, and contact read issues use free strings. The same kind of problem, such as NotUtf8, is spelled separately in every place, and the names can drift apart. All readers should draw their codes and log names from one shared table of repair codes, so that issues and repair notes speak one vocabulary.

In this header, VCardIssueCode is a private enum covering NoColon through NotUtf8, and VCardIssueName is declared here and implemented elsewhere as a switch that returns the same text as each enumerator and "Unknown" for anything else. The iCalendar header does the same with its own enum and name function. The CSV code uses kCsvStrayQuote and kCsvNotUtf8 strings, and ContactReadIssue holds a std::string code. Card repair notes are plain strings. Nothing ties these together, so "NotUtf8" exists in several independent forms.

I'll make VCardIssueCode an alias of the shared RepairCode from records/ItemRepair.h. VCardIssueName becomes an inline wrapper over RepairCodeName, and I'll delete the switch in the source file. I keep the alias and the wrapper, rather than replacing every use, so that callers writing VCardIssueCode::CardNotEnded and the log name format keep working. The old enumerator meanings move into the comment so they aren't lost. The iCalendar header gets the same treatment. CsvRepair and ContactReadIssue switch to RepairCode, and card LeftOut notes become ItemRepair. This only works if RepairCode contains every enumerator under the same names, CardNotEnded and NotEnded included. Since issue texts and the log show these names, the strings RepairCodeName returns must match the old names exactly. Tests should check that VCardIssueName and ICalIssueName produce the same strings as before for each code.